Today a text recognition in the OCR service runs for as long as Tesseract takes. A large or noisy image can stall the capture for a long time. The caller also has no way to call off a recognition it no longer wants. Recognition should end on its own once it exceeds a time budget that grows with the image's size, reporting a timed-out error. Callers should also be able to cancel the running recognition from any thread and get a cancelled error. Either way, the next recognition must work normally.

Right now `recognizeText` queues `recognize` on the executor, and that path ends in `TesseractEngine::recognize`. The engine only honours an optional `std::atomic_bool` cancel flag, and only by returning nothing. There is no deadline, and there is no way for a caller to stop a job or learn why it stopped. Engines are built inside the `EngineCache` factory lambda and reused across recognitions. So any stop signal has to reach them at construction time, not per call.

My plan is to give the service a `RecognitionLimit` member and pass its pointer to each `TesseractEngine` at construction. That makes the member order matter: the limit must be declared before `m_engines` so it outlives them. The engine's Tesseract monitor then checks both the old flag and the limit. When the limit has stopped, it clears and throws `OCRError` with `cancelled` or `timedOut`. The budget is `perMegapixel` per megapixel, with a default of 8 seconds and at least two megapixels' worth. It starts in `recognize` just before `performOCR`, so time spent waiting in the queue or loading data does not count.

Cancellation is the tricky part. A cancel issued right after `recognizeText` returns must hit that recognition, even though the job may not have started yet. So `recognizeText` takes a ticket from the limit on the caller's thread, and `start(ticket, …)` matches it. `cancelRecognition` just forwards to `m_limit.cancel()`. The constructor and header both gain the `perMegapixel` parameter, and the `recognize` signature gains the ticket. The test should pin three things. A zero budget times out in both explicit and automatic language modes, and in both normal and code modes. A cancel made immediately after a request yields `cancelled` with its localized message. The following recognition still reads the text correctly.